Two problems with `reduzfit measure`. First, if `-o` names the input file, or the classes file written beside the output lands on the input, the run overwrites the logs it was reading and the data is lost. It should stop with a one-line error that names the path before anything is written. Second, logs with huge depths, such as a hole from -1e308 to 1e308, give a logged length that is not finite. That non-finite value then flows into the output. It should be refused with a clear message.

Today `runMeasure` works out `classesPath` from the output path, runs `measureInput`, and writes both files. Nothing checks whether either target is the input. The input is read whole before any write, so the run itself does not break. But the user's logs get replaced by results. A plain string comparison would miss `./m.csv` against `m.csv`, and it would miss links too. So I compare device and inode through `stat`. If a target does not exist yet, `stat` fails and the check passes, which is right, because a missing file cannot be the input. I run this check before the progress bar and before measuring. I report it through `failInput` on the target path, with the message "is the input, which would be overwritten".

For the overflow, even one interval's length can be infinite, as from -1e308 to 1e308 is, and their sum can reach infinity too. Every L_ij is at most the logged length. So if `m.loggedLength` is finite, every value written is finite too, and one `std::isfinite` check after `measureTransiograms` covers the whole output. I report it as a file-level input error: "the logged length is too large to measure". Adding `<cmath>` and `<sys/stat.h>` brings in what these checks need.

The tests need one new bad-input case, with the line from -1e308 to 1e308, which should give exactly "logs.csv: the logged length is too large to measure". They also need two refusal cases. One is `-o ./m.csv` while reading `m.csv`. The other reads `classes.csv` with the default output, which should collide through the classes path, though I still need to confirm what `classesPathBeside` makes from the default output. I reuse `UsageCase` for the refusal cases. Its `usage` member becomes an owned `std::string`, because these cases pass an empty string literal, and a reference member would then point at a temporary.